Standalone sprites are drawn with one draw call each, even when many of them share a sprite sheet and state. We want consecutive sprites batched into runs and drawn together. Batching must not change what ends up where. This file is the grid grabber, which redirects drawing into an offscreen texture and changes the viewport. With batching, sprites queued before the redirect must still land on the screen. Sprites drawn inside the grid's node must land in the grid texture. Nothing may draw with the wrong viewport or into the wrong framebuffer.

The grabber switches framebuffers in several places. In grab it attaches a texture to its own FBO. In beforeRender it saves the current binding, binds the grid's FBO, then saves the clear colour. In afterRender it rebinds the old FBO and restores the clear colour. CCGridBase::set2DProjection resets the viewport to the window size in pixels. None of this knows about deferred sprite quads. Once sprites sit in a pending batch instead of being drawn at once, a framebuffer or viewport change makes them land in the wrong place whenever the batch is eventually emitted.

So the rule is simple: drain the batch before any GL state it depends on changes. I call ccgl::flushQuadBatch at the start of grab, beforeRender and afterRender, and before the viewport change in set2DProjection. The flush in beforeRender sends earlier sprites to the old target. The flush in afterRender sends the node's own sprites into the grid before the old FBO comes back. I considered having the batch record the framebuffer and viewport with each quad, but flushing at the transition points is cheaper and matches how the state cache already flushes on program and blend changes.

Other places need the same treatment, probably: render-texture begin, end and clear, clipping-node stencil passes, the director's clear, viewport and depth changes, and the present call. Uniform uploads also need it, because queued quads were recorded under the old uniform value. A test should pin down two things. Standalone sprites of one sheet drawn in a run give byte-identical pixels to one call each. The draw-call count covers the final flush.